When a master file has lines that end before the key field, applying the update stores each such line as its own row. The unique index cannot tell these rows apart. Such lines should be treated as having an empty key, like any other key: they share one row, and the later line wins. This keeps the table consistent with how duplicate keys are already handled.

A line that stops before its key column probably gets a NULL key instead of an empty string when the update applies it. NULL never compares equal in a unique index, so two such lines both insert and leave two rows that cannot be told apart. Lines with a real repeated key already collapse to one row, as the existing sameKeyTwiceKeepsTheLaterLine test expects. I want a missing key field to be read as an empty string so the normal upsert path handles it. The other option is to reject these lines outright, but the existing behaviour for repeated keys suggests normalising them and keeping the later line. Any other short fields may also need the same empty-string treatment, and I still need to check that.

For the test, I run it over every master using addMasters. Each run writes two lines, "1" and "2", which presumably end before the key. It then asserts that apply succeeds, that the table holds exactly one row, and that the row for T3 with an empty key has 有効区分 equal to "2", which shows the later line is the one kept.